The senders for edit programs and dump requests now say whether they succeeded, but the library's send, copy-from-edit and paste-to-edit actions call them and silently drop that answer. Each of these calls should state plainly that a failure is deliberately not handled here, because the sender already tells the user. That keeps the build free of discarded-result warnings and makes the intent clear to readers.

In this file, SEND_Item and copy_PasteToEdit call ZZZZZ::Send_Edit_Program, and copy_Add_EditProgram calls ZUZ_MIDI_Module::Dump_Request with RequestEditBuffer, all as bare statements. Those routines now return a result, probably marked so that ignoring it draws a warning, which is why the rest of the project is updating every call site the same way. I could check the result and warn from each library action, but the senders already report a failed send or a damaged program, so a second dialog from the library would only duplicate it. A void cast with a short comment records that the drop is intentional, matching the pattern used in the editor, PatchMaker, Z8 export and receive code.

Behaviour stays the same. In copy_Add_EditProgram, Expected_PROG_Copy is still set and the one-second expect-copy timer still starts whatever the request returns, and I am not changing that flow here. A test should confirm that a failing send or request produces exactly one user report, and that the build has no discarded-result warnings at these sites.